The bzip2 block encoder keeps per-thread scratch memory between blocks so it does not pay for fresh pages on every block. However, each time it sizes that memory for a block, the parts that grow are zero-filled. That covers the rotated copy of the block, the suffix array, the last column, the coded symbols and the selectors. None of those zeros are ever read, because every slot is written before use. On blocks of varying size, the fill runs again whenever a block is larger than the one before. I want that wasted clearing gone, with output unchanged.

The Workspace struct holds five std::vector members: turned, sorted, last, symbols and selectors. sort_rotations calls resize on last, turned and sorted with n. encode_block calls resize on symbols with size + 1 and on selectors with the number of groups. A vector's resize value-initialises every element beyond its current size, so growing it writes zeros. That happens on the first block, which is the full cost for the sort's memory at five times the block's size. It happens again whenever a smaller block is followed by a larger one, because resize down keeps the capacity but the next resize up zeroes the tail again. The comment on Workspace already says fresh pages would cost more than the sort. Zero-filling them is the same cost paid a different way.

Every slot that is read is written first. The two memcpy calls fill all n bytes of turned. divsufsort fills sorted. The loop over k fills last. The coding loop writes symbols up to count, which is at most size + 1. The selector pass writes one entry for each group before anything reads it. So the zeros serve no purpose.

I want a small holder that only grows and leaves its contents uninitialised. I'll call it Room: take(size) reallocates with plain new T[size] when size exceeds what it holds, and otherwise returns the same pointer. For unsigned char, saidx_t and uint16_t, new T[] default-initialises, which means no writes. I considered keeping the vectors and only ever growing them, but that still zeroes on growth. A vector with a default-initialising allocator would work too, but it adds more machinery than a twenty-line class. Reallocation discards the old contents, which is fine here because nothing survives from one block to the next.

One coupling needs care. encode_block reads the last column through w.last.take(size) after sort_rotations obtained it with take(n). If size were ever larger than n, take would reallocate and the column would be lost. This is correct only if encode_block passes sort_rotations the same size, which I believe it does but should confirm at the call site. If size is equal or smaller, take returns the same buffer untouched. The other call sites become simpler: sort_rotations works on local pointers t, sorted and last, and the selector loops index a local selectors pointer instead of going through w.selectors.

On edge cases, nothing here guards a zero-length block. On a fresh Room, take(0) returns a null pointer, and (n - turn) % n already divides by n. So empty input has to stay kept out before this point, and it probably is, since the caller returns early on empty symbols. Nothing ever clears the memory, so any future pass that reads a slot before writing it would read garbage. I'll note that in the class comment so the assumption is visible.

A test should check that the compressed bytes are identical to what the vector version produced. It should cover a sequence of blocks on one thread whose sizes go large, small, then large again, because that exercises both reuse and regrowth. Every output should still round-trip through a standard bzip2 decoder. Running the same test under a memory sanitiser that tracks uninitialised reads would pin down the claim that nothing reads a slot before writing it. I also need to add the memory include for unique_ptr.